The characteristics window is tied to the main settings window. It reads the curves from TFKsb and listens to that window's spin boxes, combo boxes and relay-set check boxes. Because of this it cannot show the characteristics of any other settings set, such as a file or the unit's own settings. It should draw from whatever settings set it is given, and follow that set as it changes.

Today characteristicsSettings takes a TFKsb and returns settingsFrom(w.currentSettings()). connectCharacteristicsSettings wires up sixteen RxSpinEdit widgets, ComboBox1 to 4, and a hard-coded table of check box numbers 12 to 35 for the six stage relay sets. CharacteristicsWindow keeps a pointer to TFKsb and rereads it on every refresh. All of this depends on Main.h and the widget layout. I want the window to hold its own settings_, built from a SettingsSet. It should be constructed from that set and an owner widget, and updated by a setSettings call that refreshes it.

Whoever hosts the window still needs to know which changes matter. I will replace the connect function with characteristicsInputs, which returns a list of qvoksb::Setting values. It covers the spin edits and combo boxes, plus the relay-set boxes taken from qvoksb::RelaySets for sets numbered 4 and up, starting at index 0 only when a set hasTripBox. That list has to match exactly what the old check box table and settingsFrom cover, so a test should compare them. The command that opens the window, which now lives next to it, has to move to the host. The host must call setSettings when any of these inputs changes.